The appointment detail window saves and deletes an existing appointment at the record number it had when the window opened. If another program moves that appointment in the staff member's file in the meantime, saving can overwrite a different appointment, and deleting can erase the wrong one. The reminder bookkeeping can also confuse the appointment with another one. Both operations should act on the record where the file holds the appointment now, and report that position.

Today `ecrit_rv` already re-reads the appointment and gets `lu->ecart`, which carries the record as the file now holds it and what to write. But the rewrite still goes to `ctx.num_rv + 1`, and the returned `Sauvegarde` still carries `ctx.num_rv`. `efface_rv` likewise passes `ctx.num_rv` to `rv_fichier::efface`. So the check confirms the appointment is still there, yet the write ignores where the check found it. The fix is to use `lu->ecart.entree` in all three places, as other windows now do with `ecart.entree` (the client card and `deplace`). I choose this over refusing when the position changed: the re-read has already matched the appointment, so following it is what the salon expects. The new-appointment branch calls `rv_fichier::sauve` with 0 and keeps doing so.

The reminder logic needs the same position. `AncienRappel` compares the reminder key read with the one being written. It should probably exclude this appointment, at its current file and entry (`f.chemin()`, `lu->ecart.entree`), when it looks at other appointments sharing a reminder. That only makes sense when the appointment already exists, so I guard it with `!nouvelle`. `entree` is a qint64 and `Sauvegarde` and `efface` take int, so I cast. Tests should shift the appointment's record between opening and saving, then check three things. The rewrite lands at the new position, the returned number matches it, and the record now at the old position is untouched. The same check applies to deletion.